Our tests only inspect DIB pixel bytes in memory, so they share every assumption the DIB code makes: row order, row padding, channel order and palette layout. Nothing checks that a DIB saved as an ordinary .bmp file actually decodes to the intended picture in real readers. I want a test that saves both a true-colour DIB and a palette DIB with an odd width, decodes each file with two independent standard BMP readers, and requires exactly the expected RGB pixels, top row first. If the readers are not installed, the test should skip rather than fail.

Today the DIB tests build a `VekDib`, fill it with `vekDibFromRgb`, `vekDibFromMap` or `vekDibBlendRgba`, and read pixels back with the file's own helpers (like `t.red(x, y)`). That proves the code agrees with itself, not with the format. If the code swapped red and blue, stored rows top-down, or padded rows wrongly, the helpers would probably decode it the same wrong way and the tests would still pass. The real check is whether a program that knows nothing about our code sees the same picture.

So I want external decoders as the oracle. I'll use two with separate code bases: netpbm's `bmptopnm` (piped through `pnmtoplainpnm` so I can parse ASCII numbers) and PIL, run via `/usr/bin/python3` and dumping `convert('RGB').tobytes()`. Two readers matter because each tolerates different mistakes, and a file both accept identically is much more likely to be correct. Calling them through `std::system` is crude but avoids adding a BMP library to the build. When either tool is missing, `GTEST_SKIP` keeps CI from going red. If a conversion command fails, the helper returns an empty vector, so the comparison fails with a clear mismatch rather than crashing.

A DIB in memory lacks the 14-byte file header, so the test needs a small writer. It puts 'BM' first, stores the total size 14 + `vekDibBytes(&dib)` at offset 2, and the pixel-data offset 14 + (`dib.bits` − `dib.info`) at offset 10, using the existing `put32` helper. Taking the offset from the pointer difference makes it cover the info header plus any palette without hard-coding either. That means it does not check that `bits` really sits right after the colour table for the palette case. The writer then writes the header and the `bytes` bytes that start at `dib.info`.

The image data is chosen to expose specific errors. A width of 5 gives rows that need padding in both modes: 15 bytes per 24-bit row and 5 bytes per 8-bit row, neither a multiple of four. With only 3 rows, a reversed row order would still change the output. Red, green and blue each follow different formulas, so any channel swap shows up. Palette entries are `i * 0x0a0b0c`, so every used entry except entry 0 has three different channel values, and `index` cycles through seven entries so several palette slots are used. I build the expected bytes by walking y from h−1 down to 0, because image row 0 is the bottom and both readers list the top row first. For the palette case I take red as `c >> 16`, green as `c >> 8` and blue as the low byte, which assumes `VekColor` is 0xRRGGBB. That assumption probably matches how the rest of the code uses it, but I need to confirm it.

The palette DIB needs `type = 1` before `vekDibCreate`, and both DIBs are released with `vekDibFree` at the end. The test writes rgb.bmp, map.bmp and their converted outputs into the current directory, which is acceptable for a test binary. New includes are needed for `std::system`, file streams, `istreambuf_iterator` and `std::string`.

What the test pins down is byte-for-byte agreement, in both modes and in both readers, with the pixels as we intend them. That covers row order, padding, channel order, palette layout and the two header fields. If it fails, the DIB code (or its bit offset) must be fixed so the files decode correctly.